When the player starts, it keeps snapshots only during the short wait before the show begins. On a slow machine, or in a sanitizer build, that wait ends before every snapshot is kept. The missing ones are then kept only when a seek happens to pass them, so a jump forward can still stall or land off the grid. The player should keep filling in the missing snapshots while the show plays or is paused, using spare time in each frame. It must not start late, and it must not change a single frame of what the show draws.

Today runPlayer calls prepare in a loop until START_DELAY_MS runs out or everything is kept, and then begins playing. After that the frame loop only calls frame, paceFrame and handlePlayerInput. Anything prepare did not reach stays unkept until a seek walks the show across it. The demo has a single live state, and keeping a snapshot means running the demo silently from the last snapshot forward. So I cannot simply call prepare between frames. It would overwrite the live state, and the next frame would draw from the wrong place.

My plan is to put the live state aside first. When the demo supports keepState, which I check with the same requires test, I save it into a StateRecord called aside_ and also remember stateFrame_. Next I load the keeping run's own state. That is either keeping_, if keepingFrame_ is past the last snapshot's grid frame, or the last snapshot itself. Then I step runSilently one grid frame at a time, capped at gridFrameOf(SHOW_LENGTH_MS). I always take at least one frame, and I stop when all snapshots are kept or when the clock reaches untilTick. The tick comparison is a signed difference, so it holds across clock wraparound. If work remains, I save the run's state into keeping_ along with its frame, so the next call resumes there and does not replay from the last snapshot. Last, I restore aside_ and set stateFrame_ back. The per-frame cost is four extra state copies, which is far cheaper than replaying from the last snapshot on every call.

I considered the alternative of simply making the wait longer. That makes startup late, which the comment explicitly rules out. Running the work in a separate thread would need a second demo instance, and the demo holds shared surfaces. The aside approach keeps everything on one thread and one demo.

In the loop I take frameStart from the clock, pass it to frame, and give prepareAside the budget frameStart + FRAME_MS / 2. That leaves half of each frame slot for keeping snapshots before paceFrame. A keeping flag stops the calls once prepareAside returns false. If the demo has no keepState, the function does nothing and just reports !allKept(). The flag then stays true, but each call is cheap. The web build can expose the same call as an idle hook.

The test has to pin down two things. First, frame hashes with prepareAside interleaved must be identical to plain playback, using a clock that advances on every read so many frames run per call. Second, once all snapshots are kept, seeks to various times must land on the grid run's frames, which shows that the snapshots kept this way really are grid states.